The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional chains are squeezed onto a single line. System headers are grouped differently from file to file. I want the whole tree brought into one uniform, tool-enforced style so that later diffs show only real changes and nobody argues over formatting. Behaviour must stay exactly the same.

In this file, `widenUtf8` picks the UTF-8 sequence length with a four-way conditional on the lead byte, all on one long line. The two `std::stable_sort` calls in `sortEntries` put the lambda comparator on the same line as the iterators. The lines are over-wide, and the choices are hard to scan. Other files have the same kind of issues: `<sys/stat.h>`-style headers are placed after the standard library headers in some files and not in others, and spacing is inconsistent, as in `std::tm local {}` versus `{}`. I'm applying one formatter configuration across the whole project rather than fixing these spots by hand, because hand fixes would drift again.

Under that configuration, the length chain becomes an aligned cascade with one condition per line. The value 0 falls out as the default for invalid lead bytes. The comparator lambdas move to their own lines under the call. Nothing semantic may change: the conditions `b < 0x80`, `(b >> 5) == 6`, `(b >> 4) == 14`, `(b >> 3) == 30` and the `refreshStatus()` calls before each sort must stay identical. The one risk is include reordering in other files. `jpeglib.h` needs `FILE` and `size_t` declared before it, so that order has to be kept and should be checked. Existing tests should pass unchanged, since this is a formatting pass and adds no behaviour to test.